The test HeaderCopiesWalkTheClipOnce puts the clip and its header copies on a fixed 2200 KiB card at a 64 KiB offset. The load now refuses a card whose records claim more than twice the card's size. With three records of the clip on a card much larger than the clip, the test can no longer be sure it exercises the case it means to. The card should be just large enough for the clip, so that a wrongly repeated walk is refused or shows.

Right now the test fixes kCard at 2200 << 10 and kFileAt at 64 << 10. It only checks that the file, plus its header copies, fits under that size, and then builds CardTask with the constant. For 0, 2 and 16 copies the clip sits in a card with plenty of room to spare. If the copies caused the clip to be walked and recorded three times, the total claimed size could still stay under twice this generous card. The refusal that now guards the load would never fire, so the test could not tell that case apart from the right one. The comment also talks about a card "holding" the clip, which hides the point that the clip should fill the card.

I drop the fixed card size. I place the file at 4096, and I size the card from kFileAt plus the file size, rounded down to a 4096 multiple after adding 8191. That always leaves at least one spare 4 KiB block past the end of the file. With the card sized from the file, the ASSERT_LT becomes pointless, so it goes. Each copy count gets its own fitting card, which is why the size is computed inside the loop. I add a comment saying that three records would claim more than twice the card. The rest of the test stays as it is: the listing, the export MD5 checks, and the comparison of unit-head counts against the no-copies run.